The office tests start their own headless LibreOffice on fixed instance numbers. When two people run the suite at the same time on one machine, both runs use the same pipes and profiles and break each other. The document-making and meta.xml-reading helpers live only in this test, so the benchmark keeps its own copy of the property list. Profile folders stay behind after a run. Nothing checks that an office left running by a killed program is replaced cleanly instead of being handed the work. Each test run should be isolated, tidy up after itself, and cover that leftover-office case.

Today `testOptions(offset)` sets the instance to `FirstInstance + offset` with `FirstInstance` fixed at 7100. That keeps a running copy of the program out of the way, but any second run of this test uses exactly the same pipe names and profile folders. One run's `OfficeProcess::start` kills whatever holds "its" pipe, so a parallel run gets its office shot out from under it. I want the instance to depend on this test process, so I base it on the pid: `100000 + getpid() * 10 + offset`. The factor of ten leaves room for all the offsets, and the large base keeps these instances clear of the low numbers a normal program instance would use.

Because each run now gets fresh profile folders, they would pile up. So `cleanupTestCase` has to remove `officeProfileFolder(testOptions(offset))` for every offset after checking that no process on that pipe is still alive. The loop bound is hard-coded to 6 today. I am adding a seventh instance, so I replace it with one `Instances` constant that both the cleanup and the offsets follow.

The helpers here (`readMeta`, the `Meta` struct, `propertyValues`, `makeDocument`) are general fixtures. The benchmark keeps a private `properties(i)` list with the same ten dispatch arguments. I move them into a shared header that both files include, along with a base options builder that the pid-based `testOptions` wraps. It probably sets headless the way the local version did, and that still needs a look. `makeDocument` currently hard-codes the "Original title" properties. A shared version should take the starting `Meta` as a parameter, so this test passes a local `original` constant. That constant is ordered title, subject, description, keywords, matching the struct. In `initTestCase` I wrap the two document creations in `failureOf` and `QVERIFY2` on the result. A thrown failure then shows up as a readable message rather than an uncaught exception killing the whole test binary. The password case also passes `original` before its extra store arguments.

The main new behaviour to test is an office orphaned by a killed program. It still holds the pipe and the profile. `OfficeProcess::start` already SIGKILLs processes found on its pipe, but it moves straight on. If soffice is still going down, our new start can hand over to the dying instance. So `start` should poll `officeProcesses` every 20 ms until the pipe is free, for at most 5000 ms, before creating the profile folder and launching.

The test uses offset 6. It starts an `OfficeProcess` directly on that pipe and profile, standing in for the leftover office. It then waits up to 20 seconds until at least two processes appear, oosplash and soffice.bin, and records their pids. Next it builds a normal office with `makeUnoOffice` on the same options and requires `expectWorking` to pass. It asserts that every old pid is dead, then resets the office and requires that nothing remains on the pipe. The `leftover` object is never stopped explicitly. Its pids are already killed, and its destructor runs at the end of the test, which probably does no harm, but I should check it.

For edge cases, the pid arithmetic stays in `int` and should be fine for ordinary pid ranges. If the stray never goes away within five seconds, `start` simply carries on. Any failure then surfaces as a normal start or connect error, which the test would report. The cleanup check over all seven offsets also catches the leftover office if it somehow survived.